Every menu plug-in test fixture repeats the same steps by hand. It loads its .so from VELMORA_PLUGIN_DIR, asserts create, and at teardown disposes the plug-in and checks that no allocations are left. The copies have started to drift, and Glyphtrace's teardown is already shaped differently from the others. I want one shared lifecycle for menu plug-in tests, so every fixture gets the same checks.

Today GlyphtraceTest derives from kttest::HostFixture and keeps its own PlugIn* p. Its SetUp resets the font engine and sets unitsPerInch and unitsScale to 1000 and 1. It then loads Glyphtrace.so, asserts p is non-null, and asserts that kMenuActionCreate returns 0. Its TearDown disposes only when p is set, then checks LiveAllocations, LiveHandles and the font engine DC and font counts. Blockinfo, Latticer, Massprops, Heliotrope and Viewframe carry nearly the same load, create and dispose code, so I'll move all of it into one shared menu fixture. That fixture is built with the plug-in's base name and owns p. The base load and create have to run after the font engine reset and the host units are set, so I call MenuFixture::SetUp() last. Teardown goes the other way: MenuFixture::TearDown() runs first, so dispose happens before I check the handle, DC and font counts that only Glyphtrace cares about.

The allocation check then lives in the base. I need to confirm that the base still skips dispose when loading failed, as the old `if (p)` guard did. Glyphtrace's SetUp does nothing after the base call, so it has no need for the HasFatalFailure guard that Latticer and Massprops use. The existing tests should pass as they are. They should still catch a failed create or a leaked allocation, handle, DC or font.